The relay test on the simulator currently demands that exactly four units are discovered. That pins down something incidental, and it fails whenever discovery finds more or fewer units past the first two. What matters is that receivers 2 and 3 are found first, before the report from unit 5 arrives. The test should check that ordering.

The test starts units 2, 3, 4 and 5 and injects an event on unit 5. It runs until unit 5 has one event and at least two answers on address 50 have come back. It then asserts that found_ has exactly four entries. That count depends on how far discovery got before the stop condition became true, so it is brittle. It also says nothing about the property I care about: the receivers are already known when the report comes in.

I'm replacing the exact count with two checks. First, found_ must have at least two entries. Second, its first two entries, in order, must be 2 and 3, with a message explaining why. The size check has to come before the slice. Otherwise found_.begin() + 2 would run past the end. The later loop over receivers 2 and 3, which checks that each got one report on 49, stays as it is. I should still confirm that found_ records units in discovery order. If it is ever sorted or deduplicated, the ordering assertion would lose its meaning.